When a document's form changes its layout, for example when it shows more controls, the main window keeps its old size, so part of the form can end up cut off. The window should grow to hold the whole form whenever the form's needed size changes.

Today CMainFrame::ShowDocument puts the view in as the central widget and listens only for StateChanged and CloseRequested. The frame never learns when the view's layout changes afterwards. So any FitToForm sizing done up front goes stale as soon as the form rearranges itself. I am giving CCorvaneView a RequiredSizeChanged signal, emitted from its event() override on QEvent::LayoutRequest. The frame connects to it and calls FitToForm(View()->RequiredSize()). I tie this to the layout request instead of StateChanged because not every control change moves the layout, and some layout changes probably happen without one. ReplaceClient also calls show() on the new client, since the form should actually be on screen.

Because the lambda reads View(), teardown order matters. In DestroyDocument I clear m_child before ReplaceClient(nullptr). Then a layout request fired while the old form is being destroyed finds View() null and skips the fit. I still need to check that ReplaceClient guards against a null client before it calls show(). A test should open a document and check two things: the frame's width is at least the form's RequiredSize width plus 20, and the view's visible region covers its full size.